Recordset field access by name only takes a QString, so code that reads or writes a field with a plain character literal such as "s_score" builds a new string on every call. In row loops this conversion is repeated for every row. Reading values, checking for Null, getting text and setting values should accept a character name (UTF-8) directly and find it quickly on repeated calls. The results must match the QString form: names ignore case, Null and not-found errors behave the same, and a reused char buffer that later holds a different name must still give the right field.

Today `value`, `isNull`, `text` and `setValue` all go through `Impl::indexOf(const QString&)`. It has a small cache, `nameSlots`, and throws `DbFieldNotFound` with the field and statement when the name is unknown. A caller who writes a literal gets an implicit QString each time, so a loop over rows pays for a UTF-8 conversion and an allocation on every access before the cache is even used. I want `const char*` overloads that skip that work in the common case where the same literal is passed again and again.

The cheapest key for a literal is its address. I add a second fixed table of 32 `LiteralSlot`s, chosen by a multiplicative hash of the pointer. An address alone is not enough, because a caller may keep a char buffer and copy different names into it, so the same address can mean different fields. For that reason each slot also keeps a QByteArray copy of the text. A hit needs both the address and the bytes to match, and comparing a short string is still far cheaper than building a QString. On a miss I fall back to the existing QString `indexOf`, which keeps case-insensitive matching and the error text exactly the same. I fill the slot only after that lookup returns, so an unknown name throws and never ends up in the cache. Two literals that hash to the same slot simply evict each other, which costs speed but never gives a wrong result. A null pointer fails the `field` check, so it is never a hit.

For the header I need overloads of `value`, `isNull`, `text` and `setValue`. To avoid copying their bodies, I move the Null test into a local helper and the text formatting into a private static `textOf`. The not-editing error with code 3020 goes into a `[[noreturn]] throwNotEditing`, so both `setValue` forms report the same message.

A test should reuse one buffer at one address. With "s_score" it should read "5". After the buffer is changed to "S_SCORE" it should still read "5", because the bytes differ but case is ignored. With "m_error" it should report Null. With the misspelt "i_typei" it should throw 3265 naming that text. Finally, a true literal should still work.